Reserving the test memory can take a long time on a big machine, because all the blocks are committed in one go with nothing reported along the way. During that time the window stops responding, the user cannot see how much is already reserved, and a slow or unwanted reservation cannot be stopped. The reservation should report its progress as it goes, from nothing to all of it, keep the window alive, and stop early when asked. The tester's unit tests must be able to drive and check this behaviour.

The scripted memory backend in the tester's fixture only answers the plain allocation. It grants the asked count, or at most `grant` if that is set, in one call and sets the last error when it grants fewer. The library now has a stepped allocation that reports the blocks committed after every step, and a report answering 0 stops it there. The tester probably moves to that call so it can pump messages and show the reservation growing. The fake therefore needs a way to act like a slow, stepped commit. If it does not, every test sees only the base class default: one whole `Alloc`, then a single report.

I am adding `stepBlocks` and `beforeStep` to `ScriptedMem` and overriding `AllocWithProgress`. When `stepBlocks` is 0 or less, the override defers to the base default, so existing tests keep their single-call behaviour and their `allocCalls` record. When it is positive, the override records the asked count itself and runs `beforeStep` before each step, which lets a test make the system slow or press stop partway. It then advances the committed count by `stepBlocks`, clamped with `std::min` so a step size that does not divide the count still ends exactly at `blockCount`. It breaks when the report returns 0 and returns 1 with the partial count, which matches the header's contract for a stopped allocation. The stepped path never sets the short-grant error, and that is deliberate, because a stop is not a failure.

The `Allocate` helper needs care as well. If the tester pumps messages during the reservation, those pumps would land on the fixture's `pump` and shift every pump number a later test checks. So the helper installs a separate `ScriptedMessagePump` for the reservation and restores `pump` before asserting, so that a failed assertion cannot leave the wrong pump installed. Tests should pin down one report per step, the stop and the count it leaves, and pump numbering that starts at the first value run.